With system capture following the default output, unplugging every output leaves the server naming no default. The capture still holds a reopen time that has already passed, and keeps reporting it while there is nothing to open. The driving loop probably wakes over and over for nothing. The silent channel should keep a steady pace until a new output appears, even when the server moves the stream onto a live input, and then capture should follow the new output.

In `SourceStream` today, losing a stream sets `reopen_at_` to now and resets `reopen_pause_`. After that, `reopen_at()` returns that time whenever no stream is open. In `tend()`, an attempt happens only if `follower_->default_device()` names something. So while there is no default, `reopen_at_` stays in the past and is never cleared. The loop is told a deadline is already due, probably wakes at once, finds nothing to do, and repeats. That churn is the likely reason the silence can drift from the wall clock. It would matter most when the server parks the stream on an input that keeps delivering data.

My fix is for `reopen_at()` to report nothing while the follower names no default. The watch's news about a new default is what should wake the loop then, not a timer. I also want the pacing state out of the class. It is two fields touched in four places: lost, failed, running, and due. I will move it into a small `ReopenPacing` object with those operations, and drop `schedule_reopen` and the two pause constants from this header. The behaviour should stay the same: the first attempt is made at once, and the pause doubles up to a cap after each failure. That covers both a refusal inside `open_on` and a stream that fails or terminates before it is ready. When a stream becomes ready, pacing is cleared.

The test should add an input that outlives the outputs, then unplug all the outputs. It should check several times, a short interval apart, that the system channel's timeline tracks elapsed time. Then it should plug in new headphones and confirm that capture follows them.